Edit boxes on the data-entry screens accept any character. Codes come in lower case or with stray apostrophes and blanks, and numeric fields take letters. Pasting bypasses whatever little checking exists. Each screen also wires up focus colour and Enter handling box by box. It clears captions and splits dates by hand. Each also repeats the lookup-screen hand-back, where the picked code returns to the calling field. I want boxes to refuse unwanted characters as they are typed and pasted. Codes and text should be raised to capitals, with an audible beep on refusal except for numeric fields. Wiring a screen up should stay short and consistent.

Today the helpers header offers only the focus colour, Enter-moves-to, Enter-runs and clearing of edit boxes. Nothing restricts characters, so every screen either checks input itself or accepts junk. Each screen has to call two helpers per box. I'm adding per-box key filters in four kinds. Code takes letters raised to capitals plus digits. Text also takes blank and . - @ /. Integer takes digits and minus. Numeric takes digits, point and minus and refuses silently. A beep counter, RefusedKeyBeeps, lets tests see refusals without depending on the audio.

An input mask or regex validator alone would not raise case per key and would not beep. So I use a key-press event filter that swallows or rewrites the character. Control keys, Ctrl/Alt shortcuts and control codes pass through. Paste does not go through key events, so a QValidator attached to the box upper-cases the input and rejects any disallowed character. The whole paste is then refused, not trimmed. SetupBox bundles filter, focus colour and Enter, with an overload whose Enter runs the save.

I'm also lifting out three helpers. ClearForm clears the edits plus labels named cap…, lblStatus, lblIns… and lblUpd…. SplitDate splits a dd/mm/yyyy string into three boxes. The browse hand-back applies gBrowseCode to the box named by gBrowseTarget, or the fallback, on WindowActivate, then clears both globals. The browse dialog's filter box then uses SetupBox. Tests should pin down the per-filter outcomes: shown text, beep counts, and Backspace still working. They should also cover paste refusal, Enter routing, focus colour, caption clearing and the hand-back.